The tests that check our .xls export read the saved files back through FreeXL, an outside C library. That makes the test suite depend on a third-party reader that has to be found and linked on every build machine. The project already has its own BIFF reader for importing workbooks. I want the read-back in these tests to use that reader instead, so the external dependency goes away. The export tests (goods list, tax codes, database table, view/model saves, main-window backups) should keep checking the same cell contents and dimensions as before.

Today the read-back helper in xlsreadback wraps FreeXL. It opens the file with freexl_open. It reads the sheet count and names through freexl_get_info and freexl_get_worksheet_name, and selects a sheet with freexl_select_active_worksheet. Each cell comes back as a string tagged by type: numbers go through number(), text gets a "t:" prefix, nulls come back empty, and anything else is "other:". Every export test, including this one for the goods and tax-code screens, compares against those strings. So the string format is the contract I have to keep.

I will rebuild the helper on wb::BiffBook and wb::SheetGrid from platform/biffreader.h, and rename the class to XlsBook. The old name would now be misleading. I could keep the FreeXlBook name and only swap its insides, which would leave this file untouched. But a class called FreeXL that no longer uses FreeXL would confuse the next reader, so I will take the rename. The BIFF reader throws Exception, so the constructor catches it, drops the book and keeps the message. select() does the same, so ok() and select() still report failure the way the tests expect. The constructor also selects sheet 0 up front. The tests still call select(0) explicitly, and that stays harmless.

Some edge cases need care. dimensions() must still give row and column counts, so it returns lastRow()+1 and lastCol()+1, not the last index. The existing expectations such as (2, 2) and (4, 4) depend on that. A missing cell has to map to an empty string, as FREEXL_CELL_NULL did. The "empty text leaves the cell empty" check in the database-table test relies on this. An integer and a double must both pass through number(), so XlsBook::number(record + 1) still matches. Bool and error cells get their own tags rather than "other:". No current expectation depends on that.

In this file the work is mechanical: the using-declaration and each FreeXlBook / FreeXlBook::number reference switch to XlsBook. The same rename is needed in the writer tests, the save-as tests and the main-window tests. The FreeXL include and link setup should then be dropped from the build, which I still need to check. The tests themselves pin down the behaviour. If the in-house reader disagrees with FreeXL on any typed cell these tests check, a text or number prefix or a dimension, these comparisons will catch it.